Project files saved by Notepad as "Unicode" or "Unicode big endian", which is UTF-16 with a byte order mark, do not read correctly today. Neither do files whose lines end in CR alone, as old Mac editors write them. Reading should accept both. UTF-16 in either byte order should come out as the same UTF-8 text, and a file with no LF at all should split into lines at its CRs. Users should not have to re-save a project in a particular editor before the program can open it.

Today DecodeFileText drops leading UTF-8 byte order marks and reads the rest as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. It then drops carriage returns only at the end of a line or of the text. A UTF-16 file therefore turns into Windows-1252 text full of NUL characters. A CR-only file stays one long line, because only its last CR is at the end of the text and gets dropped.

I will look for a UTF-16 mark (FF FE or FE FF) before the UTF-8 mark loop and convert the rest to UTF-8 in that byte order. Feeding the converted result into the existing path means a mark repeated inside the UTF-16 becomes UTF-8 marks, and the existing loop strips them. Surrogate pairs combine into one code point. An unpaired surrogate, or an odd byte left over at the end, becomes U+FFFD, so bad input never fails to decode. For line ends, I turn every CR into LF only when the text has no LF at all. A file that has even one LF keeps the current rule, so a stray CR inside a line stays text. The existing end-of-line pass then handles the rest.

Decoding the output again must still change nothing. CR-only input becomes LF text, so a second pass leaves it alone. The tests should pin down CR-only lines, including an empty line between two CRs, and mixed CR with LF. They should cover both byte orders with a non-ASCII character and an emoji pair, an unpaired surrogate with a trailing half unit, a mark after the mark, and the idempotence loop run on a CR-only sample. The header comments describing the accepted encodings need updating as well.